A stationary taxiing aircraft that is waiting on another one checks every live aircraft in the whole table to see whether it is blocked. That cost grows with the size of the table. The check should only look at nearby aircraft and still give the same answers, including near cell edges and across the antimeridian.

Right now lf_blockedByTaxiingAc runs std::any_of over all of liveAcTable for each holding aircraft. liveAcTable is a plain vector, and erase_if removes records directly. I want a spatial grid of taxiing aircraft so the check only looks at the cells around the aircraft. The grid needs to know when records move, get erased, or get cleared. So the table becomes a class that owns the vector and keeps its key and object-id indexes up to date, and erasing goes through its eraseIf method. That is why this test changes std::erase_if on liveAcTable to liveAcTable.eraseIf when it drops the Removing record. Other callers such as lf_updateAllLiveAc need the same switch.

The update loop walks the table by index inside a scope guard and tells the grid when each record has been updated. The blocking test should cover an aircraft 5 m away across a cell edge and one 20 m away across the antimeridian, both inside and outside an update. The drain test should confirm that an object bound in the same drain can be found by its id right away.